The module loader test that opens the built ORE00800 screen runs as a bare test. It has none of the shared setup the screen tests use, meaning the demo database and fakes of the server and message boxes. Opening a real screen outside that environment can hit live dialogs or the real server. The test should run with the same fixture as the other screen tests.

The test opening the built ORE00800 module is a plain TEST. It builds a TModuleLoader over kModuleDirs, opens "ore00800" and "ORE00800", and checks that the screen is released on unload. Opening a real screen probably depends on a database and on message boxes. Here nothing arranges those, so the test relies on whatever state the process happens to be in. The main window test is moving onto a common ScreenTest base from ScreenTestUtil.h, and that base appears to replace its own TFakeDialogs member. Reusing the base here keeps one definition of the environment instead of a second hand-rolled one.

I plan to add an empty ModuleLoaderScreens fixture that derives from ScreenTest and turn the test into a TEST_F on it. Because the fixture name now reads as a subject, I am rewording the test name to match. The two test modules in this file may not need the fixture, and I still need to check them. The test should still show that both spellings open a single screen and that unloading releases it.